The window's tests read its averaging state through accessors that exist only for them: run and cycle counts and sums, the cycle object, and the socket. This ties the tests to how the averages are stored, not to what the user sees, and keeps test-only surface on the window. I want those accessors gone. The tests should check the same behaviour from outside: the figures in the labels, the timers and parts found as children, and the cycle's own notifications. Resets, keystrokes and sums wider than 32 bits must stay just as tightly covered.

Today the window tests call `runCount()`, `runSum()`, `cycleCount()` and `cycleSum()` to prove that a reset or a keystroke in `txtWaitTime` zeroed the averages. They reach the timers through `cycle()->tmrGetData()` and `cycle()->tmrRun()`, and the socket's port through `Sock()`. Every one of these is a hole in the window's interface, made for tests. They also fix the figures as a sum and a count held on the window. I want to take them out. That means each test has to prove the same facts from things a user, or another part of the program, can observe.

Zeroing is the hard part, because the labels deliberately keep their last values after a reset. What a reset changes is what the next average comes out as. So I pick values that make the average tell. In `resetByKey` I feed 100, press the key, then feed 300. The average reads 300 after a reset and would read 200 without one. In `everyKeystrokeAppliesTheWait` each cycle uses a run time and a cycle time larger than any before, 10·n and 100·n. Then an average equal to the latest value shows that the keystroke before it zeroed both figures. A last cycle of 7 and 9 after the final keystroke checks the zeroing once more.

The cycle time comes from a clock, so the fixture has to control it. I keep a `now` in the test and pass a lambda returning it to the `formVantrel` constructor, as the cycle tests already do with their own clock. A small helper moves `now` forward by the cycle length and feeds a counters reply plus a timer reply, which completes one cycle. The first run step only starts the clock, so the first call uses a length of 0. A `shown(label)` helper keeps the label checks short. In the reset test, the figures after the reset are also checked this way. Half a timer reply survives the reset. I then move the clock 50 ms and deliver the rest of that reply. The run average must read 40, the cycle average 50, and the cycle-time label must still read 30 after the reset.

For the timers and the cycle object I use `findChild`, with the names "tmrGetData" and "tmrRun" and the type `MeasurementCycle`. The socket's port comes from the `InstrumentLink` child. That only works if those objects are parented to the window and the timers carry those object names. I still need to check that. I could keep the accessors behind a friend declaration, but that keeps the coupling and just hides it. Looking children up goes through Qt's normal object tree and costs the window nothing.

Other tests have to move as well. The arrivals test proves the sum is wider than 32 bits through the average label: after 502 over three runs, feeding 4294967295 must give (502 + 4294967295) / 4. The datagram test sends 10, 20 and 60, so the average of 30 shows all three were read. The simulated tests count finished cycles with a `QSignalSpy` on `cycleMeasured` instead of `runCount()`. The separate sum check disappears there, since the average label already depends on it.

What the tests must pin down: the average after a reset or a keystroke is exactly the new value. The shown latest values survive a reset. The timer interval follows each keystroke. The half-received reply still finishes its cycle and clears both flags once the reset is over.